Opening the Quarro transfer progress window (print the title, drop the old window, create a new one and store it on the host) happens only inside an internal helper that also launches it. Other code needs to open the window without launching it.

Today openWindow takes a translation key and does everything in one go. It fetches the ApplicationHost instance, translates the title and prints it. It then resets host->progressWindow, assigns the result of services().createProgressWindow, and launches the window if it is not null. The creation step is fused with the launch and tied to the singleton host and a translation key. So a caller that holds a host reference or an already-translated title, or that wants to configure the window before launching it, cannot reuse it.

I'll pull out openProgressWindow(ApplicationHost&, const juce::String&) and declare it in the header, with forward declarations for ApplicationHost and TransferProgressWindow in the tessary_editor::quarro namespace so the header doesn't need their includes. It returns the raw pointer that the host still owns, or null when creation fails, and the caller decides whether to launch. openWindow becomes a thin wrapper around it. A test should check that the title is printed, that the previous window is replaced, and that a null result leaves host.progressWindow empty with nothing launched.